Backup and restore disagree about where things live in an installation. Backup works out each layout item's source and its place in the backup folder one way. Restore builds its destinations by hand from fixed strings: the Execute folder, the working copy's Config folder, the repository's FileStorage folder, and the settings folder. When the layout changes, or an item moves, the two sides drift apart, and a restore can put a file somewhere other than where backup took it from. I want one description of each item's location that both sides use, for this installation and for any restore root.

Today `CBackup` holds three private helpers. `SourcePath` and `EntryPath` give the backup side a layout entry's source and its copy inside the backup folder. The Subversion repository is a special case: its copy is the backup folder followed by the folder's own name. The static `RestoreSource` gives where an item sits inside a backup. Restore never asks the layout where an item goes back to. `RestoreSettings` uses `root + "/Execute"` and `GetSettingsFolder(root)`, and `item` joins a hand-picked folder with `NameAfterLastSeparator` of the entry. `RestoreConfigFile` builds `root + "/Repository/FileStorage/Config"` plus a name. `RestoreFileStorage` uses `root + "/" + layout::kFileStorage` and spells the working copy out again. So the same knowledge is written down in several places, and nothing keeps them in step.

I want the layout to own every location. I'll give `CBackup` a `Paths(root)` that builds a `LayoutPaths` from its fields. `LayoutPaths` answers `Source` and `Entry` for backup, `Target` for where an item belongs under a root, `Base` for shared bases such as the working copy, and a static `InBackup` in place of `RestoreSource`. `Paths()` is simply `Paths(installPath)`. I'm choosing this over keeping the member helpers and adding a matching restore one because restore works against an arbitrary `root`, not only `installPath`. A value built for a given root serves both sides, and it keeps the path rules out of `CBackup`.

`RestoreConfigFile` will take a `LayoutItem` instead of a file name. The file becomes `Target(item)`, and the Config folder becomes its `ParentFolder`. That only holds if the layout puts every config item directly in that folder, so I need to check it for each item callers pass. The callers also have to change from names to items. In `RestoreSettings`, the parameter-file loop still joins names onto `execute`, which now comes from `Target(kParameterFiles)`. That target must be the Execute folder itself. Likewise `kGenericFileEditor` must land at the root, `kReports` and the others in Execute, and `kSettingsFile` where `GetSettingsFolder` pointed.

The header also gets cleaner. The comments on `GetRepositoryFolder` and `GetSolrFolder` should point at the settings readers `ReadRepositoryFolder` and `ReadSolrFolder` in backup/configuration.h rather than restating the rules. `ReadSolrPort` and `ReadSolrTimeoutSeconds` go from this header, and `InstallationRepositoryUrl` from the working-copy header, probably to sit with the other settings readers. Every caller of those three still needs a look so that it includes the right header.

Some behaviour has to stay exactly the same. `RestoreConfigFile` must still skip a source the backup lacks before touching anything. It must also still ask `MayChange` for both the folder and the file before writing, since a folder made first would show as new. The backup loops call `Paths()` several times per item. That is cheap enough, I expect, but in the failure lambda I'll keep one local so source and entry come from the same value.

Tests should pin, item by item under a sample root, that `Target` equals the path restore built by hand before. They should check that `InBackup` matches what `RestoreSource` gave and that `Source`/`Entry` match `SourcePath`/`EntryPath`, including the Subversion repository's named copy. They should check that `Paths()` equals `Paths(installPath)`. Finally, a restore into a root other than the installation should write config files into that root's Config folder and check them in there.